Retrying the readings set aside fetches every one of them at once and sends them to the server as a single batch. With many readings set aside, this ignores the configured batch size. Retries should go out in bounded batches, in ID order, like normal forwarding.

Today SelectSetAsideReadings returns every set-aside reading that still exists, in ID order. CServerForwarder::retrySetAside then passes the whole table to sendBatch with retry set. After a long outage, one query and one request can grow without bound, and m_options.batchRows, which caps normal sends, has no effect. I want the same paging shape as SelectReadingsToForward, which takes afterId and limit. The declaration and its comment change to "at most limit readings set aside with an ID above afterId, in ID order". In the query, the ID bound goes inside the ServerNotes subquery on LocalID, and the limit goes on the ordered outer select.

retrySetAside becomes a loop. It starts after 0, fetches up to batchRows rows, and stops on an empty page or a failed send. Otherwise it moves after to the last row's FwdId. Paging by ID rather than by offset keeps the walk correct if notes change between pages. Any other callers of SelectSetAsideReadings still need a look. A test should set aside more readings than batchRows and check that each one arrives exactly once.